When a sound file is generated from the Keyboard source (the text typed in the input window) with ShowMessage turned on, the echo in the window probably does not show the text actually being generated: it works from different buffers than speaking does, so it can show stale or wrong text. Speaking and generating from the keyboard should read the input window the same way, so the echo always shows the piece the engine is working on. The user-sequence tests should also check what the echo displays, not only that notifications arrive.

Today `readInputWindow` takes a `KeyboardBuffers` choice. Speaking uses `TextBlocks`: it allocates the text blocks, fills them and returns `translatedBlocks(1)`. Generating uses `Own`: it skips the block allocation, translates into the private `m_keyboardCopy` and `m_keyboardSpeakText`, and hands the engine a pointer into those strings. The echo probably reads the blocks, though that still needs a look. If it does, then during a keyboard-source generation it reads blocks that hold leftovers from earlier requests instead of the text passed to `EngineSpeakToFile`.

The simplest fix is to drop the split. Both paths allocate and fill the text blocks and return `translatedBlocks(1)`. The enum, the extra parameter on `prepareSource` and `readInputWindow`, and the two member strings all go. I prefer this to teaching the echo about the private buffers, because that would leave two ways of preparing the same source that have to be kept in step. One consequence is that generation now calls `AllocTextBlocks` and can fail there with -1, as speaking already can.

The sequence test only sends chunk notifications with a length and never checks what the window shows, which is why this slipped through. I'll have it read the request's text instead of its length. For `EngineSpeak` the text is argument 2, and for `EngineSpeakToFile` it is argument 1. Mark positions then use the text's size modulo. On each chunk the test takes the next `length` characters from a running offset, clamped with `std::min` so a long run of chunks past the end yields an empty piece. It builds the expected display by turning control characters into blanks, collapsing runs of blanks and dropping a leading blank. When `TextOut == 1` and the main window is shown, it requires the input window's plain text to equal that. The offset resets in `script` so each engine call starts echoing from its beginning.

The test should pin down that for both speaking and generating, each chunk's echo equals the matching slice of the text handed to the engine, normalised as described. It should also cover a chunk that runs off the end of the text and a piece that starts with or is made of blanks. With ShowMessage off, or with the main window hidden, nothing should be checked.